The scan command in quorfwupdate prints nothing about the installation until the whole scan run has finished, including its closing wait. A technician at a terminal therefore stares at a silent screen even though the bus was already read. When the bus reads fine but no package fits every station, the result is reported as a plain failure. The user is sent to the update log, when in fact there is simply nothing to update.

The installation should print as soon as the bus has been read. The "nothing fits" case should be told apart from a real failure, in both text and JSON output.

Today CliHost accepts a no-op ResetDisplay and has no hook for the moment a scan finishes reading the bus. RunScanVerb can therefore only print once RunToEnd returns. It then folds every non-ok outcome into "Scan: failed (see the update log…)". The update host interface now offers a ScanRead(bool packageFits) callback. CliHost should override it, and it runs on the worker's thread. I'll record that the bus was read in an atomic flag, since the verb reads it from the main thread after the run. I'll expose it as BusRead() and clear it in ResetDisplay so a later scan starts false. An optional handler set through SetScanReadHandler lets the verb print the installation right then. The worker alone touches the model until the run ends, so printing from inside the handler is fine. The verb keeps a flag and prints afterwards only if the handler never fired, for example when the bus read failed.

The verb can then call "no package fits" the case where the run was not ok, the bus was read, and the selector is empty. I'm also moving Event to take an event name plus members, built through an EventLine helper, so the "event" key is no longer repeated by every caller. That needs the CliJson header here, and every Event call site changes. Tests should pin three things: the text appears before the scan's end, BusRead resets between runs, and the new "nothing fits" line and JSON error appear only when the bus was actually read.